When the test helper cannot start a program at all, for example because the executable path is wrong, the failure looks like the program ran and failed silently. The output should say that the program could not be started, name it, and include the system's reason, so broken test setups are easy to diagnose.

The zeqhost chunk tests run the built executable through runProgram and check the returned status and output. If that launch fails, the tests only see a nonzero status and some output. I still need to look at how runProgram handles a failed start today, but it probably reports nothing useful. A missing or mistyped path then looks the same as a real failure of the program, and it is not clear whether the code under test or the harness is at fault. On Windows, runProgram should return a status of -1 when process creation fails. Its output should contain the program path, the phrase "could not start", and the system error code with its message in the form "error N (...)".

The test should use a path that surely does not exist, a no-such-program.exe inside a TempFolder. On every platform it should check only a nonzero status and that the program name appears in the output. On other platforms how a failed exec shows up probably depends on the runner's implementation there, so I keep the exact -1 and message checks inside an _WIN32 block. For a missing file, Windows reports error 2, so checking for "error 2 (" confirms that the real system reason gets through.